The result screen's tests repeat themselves. Several of them build the same four-standard assay by hand, and the tests that need a program each set up their own platform, program and weighting names. One test works out the samples' flags through internal calls instead of checking what the screen shows. A few tests are so small that they only cover one corner of a neighbouring test. I want the same coverage with less repeated setup, and the flags checked through what a user reads on the screen. That way the tests stay short, agree with one another and are easy to extend.

Right now the Result_Screen fixture builds its own ui::Scripted_Platform and Program, and it writes three Weight_Name strings in its constructor. The output test does not use the fixture. It declares its own testing::Scratch_Folder, platform and program, and it reaches the state through program.state. The four-standard curve is written out twice: once in the unread-samples test with weighting 0, and once in the threaded Result_File test, which starts from testing::assay_with_means(4, 100, 5100) and uses weighting 2 with a cubic. Both set NSB 100 and B0 5100, standards of 1, 2, 5 and 10, logits of 2, 0.7, -0.7 and -2, one tube of 2600 each, and the line through ln 3 with slope -1.

I'll put that setup in one local helper that takes the state, the weighting and an optional cubic. It sets STD_Number and the NSB and zero means itself, so the Result_File test can start from testing::new_state(). I still need to check whether assay_with_means set anything else the threaded test depends on, STD_Tubes for example. The unread-samples test sets STD_Tubes = 2 after calling the helper, because the helper leaves tubes alone. For the fixture, I'll derive from the shared program fixture in state/program_fixture.h, which should supply platform, program, state and probably the scratch folder. The weighting names move to name_weightings, and the fixture keeps s as an alias of state so the test bodies still read the same. With that in place, the output test can become a TEST_F.

The flags check in the unread-samples test calls flag_limits and item_flags directly and compares the result to "<|>||1|". That checks the engine, not the screen. After show_table(Result_Kind::Sample), the screen's Flag_Label caption already summarises the same facts. So I'll assert that it reads "サンプル 4 件中 3 件にフラグがあります (> 1, < 1, 1 1)": three of the four samples are flagged, and sample 4 has one usable tube. The row assertions after it stay as they are.

Two small tests fold into their neighbours. The nothing-to-print case moves to the top of the hand-worked printing test: Result_Table = 2, three sera, as_computed, then Result_PRT. It expects no documents and only the message "印刷する測定結果がありません". After that, hand_worked rebuilds the state. I need to confirm that hand_worked overwrites Sera_Number and everything else the later print_result_table calls read. Result_Table is probably harmless, since those calls pass the kind explicitly. The recorder and the message list are only checked before hand_worked runs, so the rest of the test is not disturbed.

The two Result_Flags tests become one test covering every flag at its edges. The comment that sat between them moves to its head. The recovery part gets its own short comment: standards read back at 80 % and 120 % pass, and beyond either they carry R. It also uses testing::new_state() instead of make_unique<Assay_State>, to match the other tests.

The outcome to pin down is that nothing is lost. The same rows, printouts, golden records, dialog messages and file contents are asserted as before, and the flag summary is now checked as the screen shows it. After the fixture change I'll run the whole suite. That should catch any change in fixture state, such as a folder that is no longer empty or messages left over between the merged parts.